The `send` and `set` commands each validate their FIELD VALUE arguments with their own copy of the same checks: argument count, field syntax and numeric value. The wording of their errors can drift apart. I want one shared validation that both commands use, so their usage errors stay consistent and later fixes land in one place.

Today `runSend` checks that `args.size()` is 2, calls `parseFieldRef` on the first argument and `parseNumber` on the second, and returns a `usageError` for each failure. The message is prefixed "send needs FIELD VALUE", "send: malformed field '…'" or "send: VALUE must be a number, got '…'". `runSet` in the other command file repeats this block with "set" in place of "send". The only difference is the command name. I'll move it into a helper in a new cli/FieldArgs header. The helper takes the command name, the args and a string to hold the problem, and returns an optional holding `field` and `value`. An out-parameter fits better than returning a message alone, because each caller passes the message straight to `usageError`. Reusing that `problem` string later for `setNamedField`'s result means the two callers need to assign to it rather than declare a fresh one. In `runSet` the owner route probably already declares its own `problem`, so that needs a look.

Tests should pin the messages for a wrong argument count, a malformed field and a non-numeric value. Both command names should appear as prefixes, and valid input should still reach `setNamedField`.